Two things in the CLI commands need fixing. Each command that decrypts into a temporary workspace has to remember, on its own, to first remove workspaces that a killed run left behind. Those workspaces may still hold a decrypted copy of the messages. Text taken from the backup (titles, subtitles, error messages, device values, paths) is also cleaned for the terminal by blanking control characters, so the original content is lost. Every command should get the orphan cleanup without extra effort, and control characters should be shown escaped, not silently turned into spaces.

Right now conversation-list calls cleanup_orphaned_workspaces() itself and then new_job_workspace("conversation-list"). backup-info and export call new_job_workspace directly. Whether a command clears leftover decrypted copies therefore depends on each caller remembering to do it. I want one helper in the shared command code, new_command_workspace(purpose), that runs the cleanup and then creates the job workspace. Every command that needs a workspace then takes this single entry point. This way the new_job_workspace contract in the workspace layer stays untouched, and the cleanup stays a policy of starting a command. I will probably also update the comment in backup-info, which says a crash leftover "is removed at the next start of any instance".

The other part is printable(). It replaces Other_Control characters, LineSeparator and ParagraphSeparator with spaces. A title holding such characters then looks the same as one with ordinary spaces. I am removing printable() and switching every caller to escape_control_characters from common/escape.h. That covers the table rows, the contact errors, the backup-info lines, the export ambiguity listings and status text, the password prompt, and the per-line loop in printable_lines. The helper's escaping rules still need a look. A test should show that a title with a control character comes out escaped and distinguishable, not as a space. It should also show that a command leaves no orphaned workspace behind from an earlier run.